The resource-script test for the default script name covers two cases at once. It checks that a base name with only a directory part gives noname.rc in that directory, and that such a base name is rewritten to noname. The builder tests already cover the directory case. This test should check only that an empty base name writes noname.rc into the current directory, without pinning how the image stores its name.

The current test first gives a TIImage a ScriptBaseName that is just dir_ with a trailing slash. It writes a bitmap and asserts that dir_/noname.rc exists. It also asserts that ScriptBaseName has been rewritten to Base("noname"). That last check fixes an internal detail: that WriteBitmap changes the member in place. The directory-only case already goes through the builder in ScriptGoesBesideTheProgram, which checks that dir_/noname.rc appears and that no noname.rc lands in the working directory. So this test duplicates that coverage and ties it to the member's value. I am dropping the directory half and renaming the test to describe what remains.

The second half switches the working directory to a fresh "cwd" subdirectory. It had to, because the first half had already left a noname.rc in dir_. Without that first write, I can point the working directory at dir_ itself and drop the extra directory. The image stays default-constructed, so its base name is presumably empty. The working directory is restored before the assertion, as before. The test should pin one thing: with an empty base name, noname.rc appears in the directory that was current during the write.